The recent-files list is handled twice, once in the player window and once in the editor window. Each keeps its own menu entries, separator, loading and saving, and error reporting. The player also puts the list back when an engine refuses a file. The two copies already differ in small ways and are easy to break. I want one shared piece that both windows use, with the same behaviour users see today. The File menu entries, the separator, the saved list files and the rollback after refused media must all stay as they are.

Today PlayerWindow owns a RecentList value along with everything around it. It keeps the File menu pointer, a hidden separator action, an array of menu actions sized to RecentList::kSize, an optional snapshot m_recentBeforeOpen, and a timer m_recentSaveDue. In openMedia it clears the snapshot as soon as a new path is chosen. After a successful open it copies the list, calls touch, and only if touch reports a change does it keep the copy, refresh the entries, show the separator and start the save timer. refuseMedia puts the snapshot back, refreshes, sets the separator from anyUsed and starts the timer again. On top of this come openRecentMedia(index), saveRecentMedia writing LastFiles.ini and reporting failures through saveFailures, loadRecentMedia and showRecentMedia. EditorWindow repeats most of this in rememberDocument for LastFilesEditor.ini, but it writes to disk at once and has no rollback.

The obvious cheaper route is to grow the free helpers that already exist, addRecentEntries and showRecentList. That would still leave each window holding the list, the actions array, the separator and the save path, and still wiring index-based slots by hand. I would rather have one QObject-style owner for all of it. The player keeps only a pointer to it, and the window-facing calls read as intent: keep the changes made so far, remember a file until it is refused, take it back. The menu table then asks that object to add its entries, with the separator placed before them. The recentSeparator row, m_fileMenu and the setToolTipsVisible call leave the window. The recentMedia() accessor keeps its signature by returning the object's list. On the editor side, openRecentDocument takes the path instead of an index, and the three rememberDocument calls go to the shared object.

The edge cases to carry over are exact. The snapshot must be dropped before an open attempt, so that an earlier refusal cannot restore a list that is older still. When touch reports no change, nothing is snapshotted or saved. After a takeBack the separator shows only if the list has entries. The player's save stays deferred: a file given at start plays without waiting for the disk, and whatever is still due gets written at exit. The editor probably still wants an immediate write. I need to confirm how the shared piece tells the two apart, and that the exit path still flushes. The failure warning and the log line must keep naming the right ini file.

In the same pass I am tidying the skin buttons. The hover pictures, eventFilter, picturesOf and the reset helpers move into SkinButton, so the window only gives each button its picture names. After an open, the Open button now drops its hover state through the button itself, instead of being moved home or repainted with the normal picture.

Tests should check the following. A successful open puts the file first and schedules a save. A refused open restores the exact previous list and the separator state, and re-opening an already-first file changes nothing. Choosing a recent entry opens that path in both windows. The editor's save and save-as still record the document.